The export core still carries the form's job. The old batch interface makes it hold the whole program state, list the catalogue through a grid view, repaint the preview and show the completion text. That ties the core to this one window and to a shared program state.

The goal is for the core only to read catalogues and export screens, and to report back screens decoded, files written and warnings. The form should keep its own state and do its own listing, preview drawing and completion notice. Users should see the same result as before, while the core becomes reusable and testable without UI-shaped views.

Today the form header pulls in the batch export header and program_state.h. It defines GridCatalogueView, which turns the core's SetCell and SetRowCount calls into grid cells by widening ANSI text. TForm1 privately implements BatchView: RepaintPreviewNow, FileWritten and ShowCompletion. The open button calls a free LoadCatalogue with the state, the file system, the grid view and the path. The export button calls ExportScreens with the state, the file system, the form and an empty folder. So the core reaches into ProgramState, decides how the grid is filled and even hands back the completion text.

I am moving to the collection export interface instead. The form implements ExportView with Warning, ScreenDecoded and FileWritten. ProgramState moves into this header as a plain struct. A comment records the single writer of each piece: the open action sets ImagePath, LoadCatalogue sets Catalogue and EntryCount, FormCreate sets ZxPalette, and DrawScreen sets ScreenBuffer and Preview. Preview stays a null unique_ptr until the first screen is decoded. LoadCatalogue and DrawScreen become members of the form. RepaintPreviewNow is no longer an override, so it becomes an ordinary member.

The completion text moves here as kCompletionText, a wide string. After ExportListedScreens returns its count, the export button shows the text with the count appended. Keeping a catalogue-view interface only to fill one grid would be needless indirection.

Edge cases in LoadCatalogue:
- When ReadCatalogue returns no value, because the path names no file, nothing changes at all.
- With zero entries the grid still needs one row, and that row is blanked cell by cell.
- The row count is set to the larger of EntryCount and one.

In DrawScreen, the preview raster is created only once and then reused for the rest of the run. The export passes the catalogue, count, image path and palette, with an empty output folder. That relies on the open dialog having left the current folder at the image's folder, which is worth a comment.

Elsewhere, the GridCatalogueView definitions and the gridView_ member and its initialiser go away. The form needs containers/trd_image.h for ReadCatalogue and <optional> in its source. The benchmark and test recording views switch to ExportView and a test-side listed-image helper. Tests should pin down these things:
- the recording view collects decoded screens, written files and warnings in order;
- afterFileWritten still runs after each file is recorded;
- a full-disk export through the helper writes the same bitmaps as before.